When the application quits while it is waiting for a DeRuz run, that DeRuz process is left running on its own. When the app is shutting down, a child process it waits for should be ended: asked to stop first, then forced after a short grace. Otherwise stray processes outlive the session.

Today ChildProcess can start a process and wait for it. waitForEnded runs an event loop and returns m_ended, so it returns false when the application quits and tells every loop to exit. Nothing can then stop the child, and the caller simply walks away from it. I want a terminate(grace) method. It sends SIGTERM and polls until the process ends, for at most grace. If it is still alive, it sends SIGKILL and polls for up to one more second. It returns whether the process ended.

The polling cannot go through the event loop, because that loop is exactly what is quitting. So it calls checkEnded in a loop with QThread::msleep(kBlockingPollMs) between checks, timed by a QElapsedTimer. Two cases need an early return. A process that has already ended returns true. A pid of zero or less returns false, so nothing ever calls kill on it, since kill treats 0 and negative pids as process groups. The kill calls need the csignal include. The DeRuz caller will call terminate with a two-second grace when waitForEnded fails. A test should start a child that ignores SIGTERM and check that it is still reaped within grace plus one second. A second test should check that a child which exits on SIGTERM returns true well before the grace runs out.